The main window and the narrative window beside it can open partly off the screen, or sit too low once the menu bar makes the main window taller. Both should always open wholly within the screen's available area, which requires waiting until a window manager has framed them.

Today `PlaceNarrative` sets the narrative's top to the main window's top plus a fraction of its height, and its left to the main window's right edge plus a gap. Nothing checks either window against the screen, so a large main window pushes the narrative off the edge. The opening may also read `Top()` while a window manager is still framing the window. The platform's own placement knows nothing of the narrative, so I want one public `PlaceOnScreen` on `MainWindow`. It waits briefly for the window to be shown, reads the frame margins, and moves both windows to places computed from the available area. I call it at the end of `Event_Open`, and `StartProgram` calls it again after `ShowMenuBarIn`, because the menu bar makes the window taller. That is why it has to be public.

While in this class I also want to declare a private `ShowWheelPreview`. The wheel handler is changing to preview from the last rendered map at its own scale, rather than compounding a redraw of the scratch picture on every step, and the drawing belongs in its own routine. A test should pin down the placement computation. Both rectangles, including the frame margins, must stay inside the area, even when the main window leaves too little room on the right for the narrative.